In the keyboard zone editor, each zone bar's "Zone n" name is drawn at a fixed size, centred on the bar, and only clamped to the pane. On narrow bars the names spill past their bars and pile on top of each other. A fresh bank has all its zones on the lowest key, so it shows a heap of unreadable labels. Each name should stay inside its own bar. A narrow bar should show a shorter name, and a bar with no room should show none.

Today DrawBar formats "Zone n" and measures it with GetTextExtentPoint32A. It centres the text on the bar and clamps that centre between the pane edges plus kLabelMargin. It then draws at bar.top + 1. The only limit is the pane, so bar width never matters. Several zones on one key all draw full names at nearly the same spot. The bar's height is never checked against the text height either.

I'll move the choice into a platform-free ZoneBarLabel beside LayoutZoneBars. It tries "Zone n" first and then "n". Each is kept only if its measured width fits the bar width less a margin on each side. If neither fits, or the bar is lower than textHeight, it returns 0. The text is centred both ways in the bar. Width comes from a measure callback with a context pointer, so tests can use a fixed per-character width, and the Win32 painter passes its DC. The painter then drops the pane clamping and its snprintf, takes tmHeight from GetTextMetricsA, and no longer needs the pane argument. Tests should pin down four cases: the full name centred, the number alone on a small bar, nothing on a four-pixel bar, and nothing on a bar that is too short.